Writing the skin ticker keys with writeStrevoKeys reads the design file without any guard. If the named design is a FIFO, a device or a huge file, the settings dialog can hang or load far too much. It should skip such files the way the INI reader does.

Today writeStrevoKeys reads the design with ReadFileBytes. That read is unbounded and opens the path as given, so a FIFO would wait for a writer and a device or a very large file would be read whole. The design path comes from user-chosen settings, so it can name anything. TMemIniFile already rejects such files, but it does so with its own stat-then-read check. The profile edit path has the same bare ReadFileBytes. I am moving all of these onto one shared reader, ReadRegularFile with kMaxSettingsFileBytes, and this call site switches to it too. I am including TMemIniFile.h so the constant is available here.

The errno handling stays as it is. A missing file (ENOENT) still counts as an empty design. Any other failure, now including EINVAL for a non-regular file and EFBIG for one over the cap, makes the function return false. The existing NUL check for picture designs still runs after a successful read. Tests should pin down three cases: a FIFO design returns false without blocking, an oversized file returns false, and a missing file still gets written.